Sorting the event log by the event text gets slower as a long search goes on. Each new batch of results re-ranks every text seen so far, not just the new ones. The event sort should stay responsive as results keep arriving.

Right now RankTexts returns early only when every text is already ranked. Otherwise it builds a QString for every distinct text, sorts all their numbers from scratch and reassigns every rank. A search sorted by event brings new texts with each batch, so the full decode and sort repeat every time. I want to keep the sorted order of the texts between calls, sort only the numbers from m_textRanks.size() up, and std::merge them into the kept order. Ranks are then rebuilt in one linear pass. Comparing std::string_view slices of m_texts avoids the QString conversions entirely. TextOf can use the same helper.

Comparing UTF-8 bytes gives code point order. That can differ from QString's UTF-16 order for characters outside the BMP, which I accept and note in a comment. Clear must reset the kept order. On the first call that order is empty, so the merge simply takes the sorted new texts. A test should rank texts over several batches and check the ranks match a full sort, with equal texts sharing a rank. It should also check that Clear starts fresh.